Looking up a glyph in the bitmap font is slow for ordinary text. Every character is found by a binary search over the sorted character table, even though nearly every string is Latin-1. Text layout measures strings character by character, often several times per line, so this cost adds up on every relayout. I want lookups for the common characters to be a constant-time step. Every character must map to exactly the same glyph (or -1 for missing) as it does now, for every font, and characters above Latin-1 must still be found.

Right now findGlyph checks isLoaded, takes the per-font sorted table m_charToIndex->data[fontIndex], and binary-searches it with lo and hi over table.length for the character. That search runs on every character width and every glyph draw. Wrapping calls font->charWidth per character, and the callers then measure the line again. So the cost is log-of-table-size per character, many times over. Most text sits below 256, so a precomputed table indexed by the character would answer nearly every call with one array read.

I'll add a per-font direct table of kDirectGlyphCount (256) ints beside m_charToIndex, named m_directGlyph. A hand-written table or a different mapping rule could drift from the sorted one. To avoid that, I'll fill it at install time by running the existing search on each character from 0 to 255. So I'll split the binary search out of findGlyph into a static searchGlyph(const JArray<int>&, unsigned short). install calls it over characters->data[0] and wraps the result with perFont like the other tables. findGlyph then returns m_directGlyph->data[fontIndex]->data[c] when c < kDirectGlyphCount and falls back to searchGlyph otherwise. Missing characters keep their -1 because the table just stores what the search returned. The install comment says it throws bad_alloc and installs nothing. The new jnewArray happens before any member is assigned, so that promise still holds.

The new table has to follow the others through the lifecycle. It is assigned alongside the others in install and cleared in releaseTables. isLoaded must also require it, so that a half-released state can't index a null table. The boundary is c < 256: character 255 takes the direct path and 256 takes the search. The header gets the constant, the member and the private searchGlyph declaration.

A test should compare findGlyph with a fresh search for every character from 0 up past 256, including the characters at 255 and 256 and ones that are missing. Separately, I'm letting wrapTextLine report the width it summed while scanning so callers like FormCanvas can skip the second stringWidth. For native-text fonts it measures with stringWidth instead, since widths there don't simply add up. The wrap tests should check that the reported width equals stringWidth of the returned line, hyphen included, and is 0 for empty text.